UTF-8/UTF-16 conversion is implemented more than once in the platform code. The registry name helpers have their own pair, and the process and headless window code use a separate utf8 module. Callers should share one conversion library so the behaviour is consistent and maintained in one place. The strict rejection of malformed UTF-8 that .reg import and vzreg argument parsing rely on must keep working.

Right now the .reg file reader decodes each line with regnames::Utf8ToUtf16. That returns nullopt on malformed input, and the reader reports it as "not valid UTF-8 text" on that line number. The import error path builds its message with regnames::Utf16ToUtf8 over the root name and key path. The same pair is used by vzreg's argument parsing and output, and by the tests. The process and headless backends go through utf8::Utf8FromUtf16 instead. The platform text library already offers ToUtf8 and a lenient FromUtf8 that substitutes U+FFFD. Switching line decoding to the lenient FromUtf8 would quietly repair a bad file instead of refusing it. So I add a strict variant, FromUtf8Strict, to the text header with the same contract: nullopt for overlong forms, surrogates and truncated sequences.

In this file I include the text header and call FromUtf8Strict for line decoding and ToUtf8 for error messages. Then I drop the conversion declarations from reg_names.h and update its header comment. Every other caller moves too, including vzreg, the tests, and the process and headless code. Tests should still show that malformed bytes produce the line error, and that export text round-trips through ToUtf8 unchanged.